Every designed window (setup, quest, answer, exhibit, diagram, welcome) repeats the same boilerplate: a controls struct held in a unique_ptr, a ui() accessor that loads the form, a forget_widgets that drops the pointers, and a defaulted destructor. This should be written once so new forms can't get it subtly wrong.

Today each form class derives from forms::form and declares its own nested controls struct, a private std::unique_ptr<controls> ui_, and ui(), which calls load() and returns *ui_. It also has an override of forget_widgets() that resets ui_, plus an out-of-line destructor, probably there so unique_ptr can be destroyed where the struct is complete. These are the same in every form, and only the struct differs. A class template over the controls type in form.h, inheriting the form constructor, can own ui_ and ui() and make forget_widgets a private override. The controls struct must then move to namespace scope, for example setup_controls, so it can be the template argument. The template keeps a controls alias, so callers that write quest_form::controls still compile. ui_ becomes protected so that build() can still assign it. The struct is complete at instantiation, so the explicit destructors can go away.

A test should check that ui() on an unloaded form loads it and returns the built controls, and that after an unload a later ui() rebuilds them rather than returning stale pointers.